Program file commands can now be driven by requests, not only from the menus. When one is refused during a running job, the "Please stop the running program…" notice blocks in a message box that the requester can neither read nor close. It should be readable and dismissable from outside, the same way job messages are.

Right now `ConsoleProgramFiles::showNotice` hands the text straight to `showProgramNotice`, which probably builds and runs the box in one step, modally. That is fine for a user at the menus. But `loadNamed` and the refusal in `refusedDuringJob` can now be reached from a request. A modal notice there would stall the caller until someone clicks OK, and nothing could report what the box says. The job bridge already keeps its open box so that `openMessageText` and `dismissMessage` can reach it, and it tells the observer through `messageShown`.

So I want to split building the box from showing it. `programNoticeBox` will only build the box, and `RequestMessages::show` will display it in a way that requests can see and close. I'd rather not bolt a second copy of that logic onto this class. This file now deals with the box type directly, so it needs `QMessageBox` and the request_messages header. How `RequestMessages::show` keeps the box and whether it runs non-modally still needs checking.

A test should pin down these points:
- `loadNamed` during an active job returns `Failed`.
- The refusal text can be read while the box is open.
- Dismissing the box returns control without hanging.